The progress slots used by recovery, drive search and scanning are tied to dialog control ids. Recovery code defines slots as numbers like 1007, and tests pass raw numbers such as 1021. Slot names should be independent of the GUI, defined once, and used everywhere, including in tests.

Today the saving slots (kSlotSavingProgress, kSlotSavingText) live in the recovery texts header, and the drive search slots live in the search header. Each set carries the numeric value of a saving or search dialog control, so the desktop app passes slots straight through as control ids. Because of that, the saving-files test compares against IDC_SAVING_TEXT and the progress-dialog test uses bare 1021 and 1027. I'm moving every slot into one common progress_slot header as a ProgressSlot enum. The search dialog then maps each slot to its IDC_SEARCH_* control through a small table instead of reusing the id.

I'm choosing an explicit mapping over keeping the ids equal. Equal ids would silently break if a control id changed. The saving dialog probably needs the same mapping, so I still need to check how its relay labels are wired. In this test, CancelAt should key on kSlotSavingText. The test should pin down that the saving text reaches its label and that cancelling on a given filename still works. The progress relay test should drive kSlotNormalFiles and kSlotPhase by name.